When a folder chooser is cancelled or fails, it currently hands back its initial folder, with a separator added, as though that folder had been chosen. A save can then write into that folder, and "Open data from TXT files" reloads the same data anyway. A cancelled or failed chooser should choose nothing. The field should stay as it was, and no command should be posted.

Today the directory chooser returns the initial folder whenever the user cancels or show() fails. It also normalises that folder: "/w/in" comes back as "/w/in/" and "w\in\" as "w/in/". Callers cannot tell a cancel from a real choice. As a result, Open TXT data posts CMD_OPEN_TXT_DATA and rewrites files_data_dir even on cancel, and the browse buttons rewrite their fields with a trailing separator. The fix is for the chooser to answer nothing (nullptr) on cancel and on failure, the same answer it already gives for a null or empty initial folder. I prefer this over having each caller compare the result with the initial folder, because that compare breaks once the separator and backslash normalisation change the string.

A real choice should still be normalised: "w\out" becomes "w/out/", and the current folder still comes back as "./". Callers need to check for nullptr and then leave their field alone and post nothing. That covers Open TXT data, Ctrl+O and the browse buttons. Tests should pin down three things: a nullptr answer on cancel and on failure, normalised answers for real choices, and an untouched field with no pending command after a cancel.